The word reader in the lexer takes its token text by value and relies on moves from the caller, unlike the neighbouring helpers that just inspect text. This makes ownership of the scanned word harder to follow. The word text should be passed read-only, with unchanged parse results.

Today `scan` gathers a word into `run` and hands it to `read_word` with `std::move`. `read_word` takes its own `std::string` and, at the end, moves it into `kw->text` when the word turns out to be a keyword. Every other branch only reads the string: `numeric(run)`, `number_value(run)`, and the comparison against "null". The move buys nothing there, and it leaves `run` in the caller in a moved-from state. That is harmless only because `scan` returns right away. I'd rather the signature say plainly that the function only reads the word, so I'm changing it to `const std::string&`, dropping the move at the call site, and copying into `kw->text`.

The price is one string copy on the keyword path, which is small next to lexing. Parsed values must not change: numbers, `null` and keywords should come out the same. A test should check that a keyword's `text` equals the scanned word, including one long enough to skip any small-string buffer. I'll also check whether anything else calls `read_word` with a move.